Figure labels such as member names, section texts and load values go through the anchored text drawing, so any markup or exponent in them is interpreted. A name like "$^2m2" prints wrongly. Values and names should draw byte for byte, in the same place and with the same measured width.

G_TextAnchored passes its text through the normal text path, which reads markup and exponents. That suits report headings. It does not suit a value or a user's name, where a "$" or "^" must stay as typed. The header already describes literal runs set between open and close marks. So I will add a literal variant for anchored text and a literal variant of DevTextCells, rather than a new renderer or an escaping scheme. The wrapper turns the text into one literal run and changes any stray open mark inside it to a blank.

The opening mark takes a cell before the text. To keep the text's own cells in place, I compute the anchor offset from the text's own length and shift it back by one font width. For the same reason, the cell measure shifts dx back by one cell in pixels and subtracts two cells from the result, which covers both marks. The figure label code should then draw through the literal variant. A test should show that "$^2m2" draws unchanged and that its cells equal those of plain text of the same length at the same anchor.